A staged change can only be handed over in one piece today. The whole byte string, text head plus numbers, has to arrive in a single call, so a large change means one big transfer. I want to be able to send its bytes in several parts, declaring the full size up front. Nothing should be read or restored until every byte has arrived. Too many bytes, or sizes that do not add up, must be refused as SNAPSHOT_INVALID.

Right now stageChange takes the whole string and headBytes. It checks the head and that the rest divides into doubles, then builds a NumbersReader that points straight into the stored bytes. readStaged then works through that reader a piece at a time. The reader holds a raw pointer into the string, so appending to the string later could reallocate it and leave the reader dangling. For that reason I will reserve `total` when staging and create the reader only once the bytes are complete. I will validate divisibility against the declared total, not the first chunk. The head still has to sit wholly in the first bytes. The alternative would be to rebuild the reader on every append, but that is pointless before all the numbers are there, since readStaged refuses until then anyway.

The header gets a new stageChange(first, headBytes, total), plus addStaged and stagedLeft. While bytes are missing, left has to stay above 0. I estimate it as the full count of doubles plus one. Adding more than the total remaining is invalid. The API entry needs a size argument, defaulting to the bytes' length, and a stageMore route that drops the staged change when it fails. Tests should cover these cases:

- a change split across several parts restores the same as one sent whole
- a change sent in one part, with no size given, still restores the same
- left is non-zero until the final part arrives
- readStaged fails before completion
- overflow, and a total that does not divide into doubles, both throw SNAPSHOT_INVALID